Digest and signing failures sometimes surface as misleading messages such as "MD5: unsupported" or "HMAC: fetch failed". These algorithms are always present, so the real cause is an allocation OpenSSL could not make. Callers should see one plain "out of memory" so they can handle it uniformly.

Today cryptoFailure peeks at OpenSSL's last error. It returns "out of memory" only when the code is zero, the reason is the malloc-failure reason, or there is no reason string. Otherwise it builds "<what>: <reason>". But when an allocation is refused under memory pressure, OpenSSL reports it under many other names, such as "unsupported", "fetch failed" or "initialization error". So callers get messages that look like a missing algorithm. MD5, SHA-1 and HMAC are always provided, so any failure to fetch them or to set up a context is really a failed allocation. I'll make cryptoFailure take no argument, clear the error queue so stale entries don't leak into later calls, and always return "out of memory". I'm not keeping the reason lookup with more cases added, because the list of names OpenSSL uses for this is open-ended.

The header comments on loadDigestAlgorithms and ContentDigester have to drop the "<algorithm>: <reason>" wording. Every call site also needs to lose its name argument. In loadDigestAlgorithms I'll also check OSSL_LIB_CTX_get0_global_default after OPENSSL_init_crypto, because 3.0 can report success without a usable default context and then crash in the first fetch. base64 should fail when EVP_EncodeBlock writes less than expected. Tests with injected allocation failures should pin down that each step yields exactly "out of memory".